The main window picks a question's default button by comparing the question's text with a fixed list of known erase warnings. This breaks quietly whenever a wording changes or a new destructive question appears. Chip-command questions should carry their own default answer, and a third choice where they have one. They should be asked while the command's work is running, not before it starts. The window tests must keep showing two things. The erase confirmation still defaults to No and, when answered No, erases nothing. Ordinary yes/no questions still default to Yes.

Today this test file defines its own struct Answer. It records which button to press, the box's text, its default button, and whether a box was shown. AnswerNextBox arms a one-shot modal handler that fills it in. EraseConfirmationDefaultsToNo triggers MmSpiErase and immediately asserts erase.asked. That only works because the window currently asks synchronously inside the menu action, matching the text against the spitext erase strings to choose No as the default.

Questions are about to come from the erase's job through the view's new ask method, which takes a prompt and returns an Answer. That has two effects here. First, Answer becomes an enum class reachable through the view interface header, so the test's struct of the same name would clash. I'm renaming the test's struct to BoxAnswer rather than renaming the enum that the rest of the code uses or wrapping the test type in a namespace. It is a local helper and the new name says what it describes. Second, the box no longer appears before trigger returns. So the erase assertion has to wait with RunUntil until asked turns true, and I'll note that the question comes from the job.

The rest of that test keeps its shape. It checks the exact text "All data will be destroyed, continue?" and the No default. It waits until the controller is no longer busy, then confirms "Erasing" never reached the log, so a No really stops the job. The second half still calls askYesNo directly and expects Yes as the default. After this change askYesNo passes Yes explicitly rather than deriving it from the text. The language-change test stays synchronous, so it only needs the rename. The shared dialog-walking helper elsewhere needs the same wait-then-idle treatment for chip commands.